Filling an upload container is slow: each object is fetched, then fetched again by ID to build its upload item, and each payload file is removed one by one as its result arrives. Building items from the fetched object is wanted, along with applying results without deleting files, so a container can clean up a batch's files together.

Right now UploadContainerItem::make takes only a ManagedObjectID, a context and a zone ID. It calls existingObject to look up the object again, checks that it is a CloudSyncable, and then builds the record: a new cloud record when uploadNeed is create, otherwise the archived record with its content fields set. UploadContainer::fill already holds the object in its callback, so that lookup is wasted work. I want a second make overload that takes a const CloudSyncable& plus the ID and zone, and the ID-based make should simply find the object and hand it to this overload. That keeps one way of building the record. Nothing about the item changes: it still gets a fresh uppercase UUID filename, the record and the payload attributes.

completeUpload removes the payload file and then applies the result. I'll move the result handling into applyResult, which leaves the file alone. completeUpload then removes the file and calls applyResult, so its behaviour stays the same. The container's own batch cleanup of the files still needs checking. Tests should confirm that both make paths give the same record, and that applyResult leaves the payload file where it is.